The Windows-only test file does not match the project's formatting. Several lines run past the column limit: a range-for over the two file-stream modes, the registry `reg add` call in the registry fixture's setup, the command string built in the `Reg` helper, and the drive-letter script test's `std::transform` lambda and script string. Those lines get reflowed whenever someone runs the formatter, so later reviews pick up unrelated noise. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

Today the file compiles and the tests run, but a handful of statements sit on single long lines that the formatter would wrap. In `ArchiveHeldByTheToolIsRefusedToEveryOtherOpen`, the loop header lists both `platform::FileStream::Mode` values inline. In `WindowsRegistryTest::SetUp`, the `Reg("add", ...)` condition carries its whole `/v Path /t REG_SZ /d` argument on one line. The `Reg` helper's command string is broken at an awkward spot. `ScriptPathsWithDriveLettersAndBackslashes` has a `std::transform` with a long lambda argument and a long `RunScript` concatenation. There is no functional fault here, only layout that a format check would flag.

I want the layout the formatter itself produces rather than my own hand-wrapping. Otherwise the next formatter pass moves these lines again. The companion platform source is getting the same treatment: its includes are sorted so `io.h` comes before `windows.h`, and its long `CreateFileA` calls and the `wasReadOnly` expression are rewrapped. Doing both files together keeps them consistent. That source also starts sharing reads on `Mode::kCreate`, so a log can be read while a run writes it. That is a real behaviour change, but it lives there; this test file only needs reflowing.

Splitting string concatenations is where a reflow could quietly change behaviour, so I check each one carefully. The `Reg` command must still be "reg", the verb, the quoted `HKLM\Software\` key, the rest, and " /f >nul 2>nul", each joined by single spaces. The script text must keep its `\r\n` separators and backslashes exactly, with `workAbs` inserted before `\new.dat` and before `\out\b.dat`. The line break can only fall between operands, never inside a literal. The lambda in `std::transform` keeps the same body, with the call's arguments now hugging the lambda. The loop still iterates `kRead` then `kReadWrite`.

Nothing else in the file's logic moves. The `GTEST_SKIP` message, the log expectations, the `Fill` patterns, and the uppercase-after-drive spelling stay as they are. I am not renaming anything or touching helpers outside these statements.

No new test is called for; the existing ones are the check. I would run the formatter in check mode over the file and expect no output. Then I would run the Windows suite and expect the same results as before. The registry tests still skip where `reg.exe` lacks rights to write HKEY_LOCAL_MACHINE. The drive-letter script test must still find the `mounting pelk FS: Opening` note and the extracted `b.dat` bytes. The `kCreate` read-sharing in the other file probably deserves its own test, but that belongs with that change.